When a distribution kind has no classic algorithms, only a precise table, evaluating a request in classic mode does not behave correctly for it. Such kinds should answer from their precise table in both calculation modes, so callers get a valid result whatever mode they choose.

Right now EvaluateRequest checks the request parameters and then passes the caller's mode straight through to the function lookup, for example DiscreteFunctionsOf(request.kind, mode) for discrete kinds. Any per-kind information about which algorithms exist is ignored. For a kind that only carries a precise table, a classic-mode request therefore asks for functions that probably do not exist or are not meaningful for that kind. I want one decision point here. After parameter validation, I look up the kind's record with FindKindRecord. If a record is found and HasClassicAlgorithms reports false, I force mode to kPrecise. I prefer this to adding fallbacks inside every function table, because it covers the discrete and continuous paths together.

A null record leaves the mode alone, so kinds without a record behave exactly as they do today. The kind record header and these two helpers need to exist or be checked elsewhere. Tests should show three things: a precise-only kind gives identical results in classic and precise mode, a kind that has classic algorithms still honours classic mode, and invalid parameters still return the input error before the override runs.